Oracle raises ORA-01722 when a text literal compared with a number column is not a number. Our translator does this only for plain comparison operators. It misses the same comparison made through [NOT] IN lists and [NOT] BETWEEN bounds, so queries like `ID NOT IN (1, 'two')` wrongly succeed. These forms should be checked like Oracle checks them.

Today ExprRange keeps one string per piece in `literals`, the text literal that piece is. CheckNumberComparisons looks only at the six comparison operators between a lone column operand and a literal. An IN list is parsed as a parenthesised sub-expression by a recursive ExprRange call, so its literals never reach the outer check. BETWEEN bounds are not compared against the column at all. I am widening `literals` to a vector of strings per piece, so a parenthesised operand can carry all its text literals. The inner call records the list in a member, `_textList`, and the caller moves it onto the operand it just added. The list is kept only when every non-comma, non-number element is a single literal. Anything else clears it. That seemed simpler than returning a second value through every ExprRange caller.

The check then handles [NOT] IN against each listed literal and [NOT] BETWEEN against both bounds. It still requires the column operand to stand alone, with no arithmetic joining it. Empty strings are not recorded as literals, since '' is NULL. Tests should pin down that `ID IN ('1', ' 2')` with NOT BETWEEN '3' AND '4' still counts rows correctly, and that `NOT IN (1, 'two')` and BETWEEN '1' AND 'z' both fail with 1722.